The client area is still built on our own twips-aware control wrappers, such as the picture boxes, labels and controls that keep their own twips position, plus a hidden image buffer. Every control carries twips state of its own, so the window's layout is spread across many objects and is hard to check as a whole. I want the client area made of plain Qt widgets, with the whole layout worked out once in twips and kept readable as plain numbers. Each widget must end up exactly at the pixels its twips rectangle rounds to. The tests should keep checking the same layout figures.

Today the tests reach the layout through the wrapper objects: `form.boardView.Width()`, `form.printPanel.Height()`, `form.newGameButton.Left()`, `form.ClientWidth()`. Pixel conversions come from `ui/twips.h` as `ui::ToPixels`, `ui::PixelRect` and `ui::PointsToPixels`. Each `ui::ControlOf<...>` holds its twips rectangle and turns it into pixels when it moves. So twips-to-pixel rounding happens in as many places as there are controls, and the "layout" only exists as the sum of those objects' states.

I plan to give `ClientArea` plain widget pointers: a `QWidget` for the print panel, `QLabel`s for the banner, logo, credit line and game label, and the existing group box, toolbar, text edit and buttons. The twips numbers move into one plain struct, `ClientLayout`, which has a rectangle per control relative to its parent plus `clientWidth` and `clientHeight`. A single place then applies it with `setGeometry(PixelRect(twips))`. I could keep the wrappers and just strip them down, but that still leaves per-control twips state. A value struct is easier to reason about, and the tests can compare it directly. The conversion helpers move into `display/layout_units.h` in our own namespace, so the test calls `Pixels`, `PixelRect` and `PointsToPixels` without the `ui::` prefix.

Most of the test keeps its numbers and changes only where it reads them. The board checks read `L().board.width` and `L().board.height`. The window test reads `L().printPanel`, `L().newGameButton.left`, `L().exitButton.top` and so on, with the same arithmetic as before. The banner and game-label test reads `L().banner` and `L().logo`. The toolbar test reads `L().digitToolbar.width` and `.height`. Since `boardView` and `digitToolbar` become raw pointers, `*form.boardView.get()` becomes `*form.boardView`. The game label used to be set with `gameLabel.SetCaption`. It now needs a `SetGameLabel` method on the client area, because the label keeps its right edge on the board's and its text changes its width.

The new thing worth pinning down is that the twips layout and the real widgets agree. I'll expose a list of widget and rectangle pairs and assert, for both Classic and Super, that each widget's `geometry()` equals `PixelRect(twips)`. I'll label any failure with the game type and the widget's accessible name, so every widget needs an accessible name set. I'll also assert the list has 13 entries: the print panel, banner, logo, board, credit line, game label, entry panel, toolbar, help text and the four buttons. The hidden image buffer goes away, so it isn't counted. I'll set the game label text first so its rectangle isn't empty.

There are edge cases. The banner sits at a negative top (-15) inside the print panel, and it can be wider than the board, so it must be left- and top-aligned and clipped at the right rather than scaled. The logo's twips size comes from its pixmap's pixel size, converted back to twips. Rounding has to be consistent, which is why the comparison goes through the same `PixelRect` the placement code uses. The test also relayouts Super then Classic, so values must be recomputed, not accumulated.

Other code needs updating too. The course test reads `form.ClientWidth()` and should switch to `form.Layout().clientWidth`. Anything that used `imageBuffer` for Save as Image probably needs the Classic print-panel size another way. I'll record it in the constructor after a Classic layout, but I still need to check those callers. Other users of the removed `ui` control headers also need a look.